The HTTP/2 client sends every request as soon as it is made, ignoring the server's SETTINGS_MAX_CONCURRENT_STREAMS. A burst over that limit gets refused. When a request fails, callers cannot tell a request the server never processed, which is safe to resend under RFC 9113 §8.7, from any other failure. Requests should wait within the server's limit, and provably unprocessed failures should be recognisable so callers can retry them.

Right now the connection opens a stream for every request at once. Error texts are plain "http2 ..." descriptions and are documented as not meant to be parsed. So a request refused with REFUSED_STREAM, one above the last stream id in a GOAWAY, and one that was never put on the wire all look like any other failure. I'll make requests beyond the server's concurrency limit wait on the connection until a stream closes. Before the server's SETTINGS arrive the limit is unknown, so I'll allow only one request in flight. Sending a burst and hoping it fits would risk refusals.

For classifying errors, I'll put one fixed prefix in the header, "http2 request not processed: ", plus an inline not_processed() that checks for it. That keeps errors as strings and avoids a new error type through every API. It does mean the header comment has to change, because this prefix is now the one part of an error text that is meant to be recognised. The connection code has to use the prefix on all three paths, and queued requests still waiting when the connection fails should probably count as never sent. Tests should check that a request over the limit waits until a stream closes, that only one request goes out before SETTINGS, and that each of the three cases is recognised by not_processed() while other errors are not.